The JPEG reader can be made to spend far more time and memory than a file's contents justify. A small progressive file that repeats empty scans can keep the decoder walking a huge picture's blocks over and over, for many seconds. The check that the data is large enough to describe the declared size counts every byte of the file, so comments or application blocks can make a near-empty arithmetic-coded picture look paid for. Nothing checks memory before the decode starts either. Such files should be refused with a clear message before any allocation the size of the picture.

Today `StartDecode` does three things in one setjmp-guarded step. It reads the header, checks the dimensions and the bound w*h <= size*2048 + 2^24, and then calls `jpeg_start_decompress`. The trouble is the `size` in that bound. It is the whole buffer, so a comment segment of a few hundred kilobytes counts as if it were pixel data. Nothing limits how many scans a progressive file has or how much work they cause, and `jpeg_start_decompress` reads a multi-scan file all at once. Nothing estimates peak memory either, so the first sign of a huge picture is the allocation that fails.

My fix starts by splitting the step in two. `ReadHeader` stops after the header and the choice of output colour space. `StartDecompress` then does the allocating work under its own setjmp. That split leaves room in `ReadJPEG` for checks that need the frame's component info but must run before libjpeg allocates anything. The dimension check moves there too, and reports with `Fail` and `std::to_string`.

To fix the truncation bound I walk the marker segments myself, the way libjpeg reads them. The walk skips stray bytes and fill 0xFF bytes, passes over TEM and RST markers, and stops at EOI or at a bad length. For each SOS it records the scan's component ids and counts the bytes up to the next real marker, stepping over stuffed zeros and RSTn inside. Only those entropy bytes go into the 2048-per-byte bound.

For scans, I considered simply capping the scan count. That is not enough on its own, because a few hundred interleaved scans over 8192x8192 is already a lot of work. So there is also a block-visit budget. Every picture gets 100 free visits per block, because libjpeg's encoder accepts scripts of up to 100 scans. Beyond that, each entropy byte pays for 16 more block visits, and there is a hard cap of 500 scans. The walk also stops once a sequential frame's first scan covers every component, since libjpeg reads no further in that case.

I apply the budget twice. The first time is on the declared scans, before allocation. A non-interleaved scan costs its component's own blocks. An interleaved scan costs whole MCUs including padding, and an unknown component id costs nothing, since libjpeg rejects it anyway. The second time is live, through a progress monitor that charges each new `input_scan_number` and longjmps with the reason. That way what libjpeg really reads is held to the same limit.

Memory gets its own estimate in `DecodingBytes`. It covers the bitmap in the decoded format, the row table, and libjpeg's row buffers. For a multi-scan file it adds every component's coefficient arrays, padded to whole samp-factor groups. It also counts the later CMYK conversion or rotation while the source is still held. The result goes to `detail::CheckImageMemory` before decompression. The tests build flat grey files by hand. They should first confirm that baseline, progressive, arithmetic and comment-padded variants still open flat. Then they should check that too many empty scans, and padding-inflated arithmetic files, are refused with the named message before any big allocation, running in a child with limited address space and CPU time.